When a typed or stored number cannot be read, the program reports it differently depending on where the failure happens. Some paths give an English message with the value wrapped in doubled quotes. The field input path gives a Portuguese message with no final period, and its value is not quoted the way other messages quote theirs. Both paths should say, in Portuguese and ending with a period, "'<texto>' não é um valor inteiro válido." or "'<texto>' não é um valor numérico válido.", quoting the value the same way other messages do. Whole numbers and numbers in Brazilian form should also be accepted and refused by the same rules everywhere.

Today there are at least three places that turn text into a number, and each does it its own way. `LeInteiro` walks the characters by hand, accumulating positively in a `qint64` with an `INT_MAX + 1` guard, and throws an English message with doubled quotes. `erroNumero` throws an English "is not a valid floating point value". `ValorDoTexto` validates integers and reals with regular expressions, then calls `toInt` or `toDouble`. Its messages are in Portuguese but have no final period and insert the raw text. The rules are close to each other, but the messages are not, and a user sees whichever one the caller happened to write.

I want one set of conversions in the value module, beside the number formatting that already lives there: `StrToInt`, `StrToInt64` and `StrToFloat`. Next to them go two message builders that quote the value through `QuoteForMessage`. The callers then become one-liners. `LeInteiro` returns `StrToInt`, `erroNumero` throws `NumberConversionError`, and `ValorDoTexto` calls the conversions directly. I'm not keeping the regular expressions. A single character scan can give the same acceptance rules for both integer widths and leaves no second copy to drift. Putting the builders next to the conversions also lets the number parser in the data module raise the same message without duplicating the wording.

For integers, one helper takes the range. It trims the text, takes an optional sign, and refuses an empty remainder. It then accumulates the value as a negative number, because that side reaches one further, so the 64-bit minimum can be read without overflow. The overflow test runs before each multiply. For a positive result it refuses the one value that cannot be negated, then checks the value against the caller's bounds.

For reals, the scan accepts an optional sign and digits with at most one comma. It needs at least one digit in total, so ",5" and "5," pass but "," alone does not. It then allows an optional exponent: "e" or "E", an optional sign, and at least one digit, and nothing may follow. A point is never accepted, so "1.500" is refused rather than read as 1,5. Only after the scan passes do I replace the comma with a point and call `toDouble`. A result that is not finite, such as an exponent too large, is refused. This keeps Qt from accepting things like "inf" or "nan". The messages quote the text the caller passed, not the trimmed copy.

The header needs the declarations and comments that state these rules. The callers' files need the value header included. Tests should pin the exact wording with its period and quoting. They should cover the limits of int and qint64 and one beyond each, and that a lone sign, inner blanks and a thousands point are refused. They should check that "1,5E3" is read, and that "1e", "1e+" and an overflowing exponent fail with the numeric message.